A skin folder's tray menu is only checked for entry count and itemHeight. Every other size can be as large as its author likes: minWidth, maxWidth, iconBarWidth, textOffset, margins on the root, and an entry's own width or margin. Every entry is a window of that size. Margins of 100,000 took 3 GB on a single right click, and a menu wider than a screen cannot be used anyway. Menus with any such size past a sane bound, in any spelling, should be rejected with a line that names the attribute. Menus at the bound should still be shown.

Today the tray skin-menu test is parameterised over SkinMenuCase. Each case gives a name, the folder's menuex_tray XML, and a `why`. The `why` is null when the folder's menu should be shown, or otherwise the text the rejection line must contain. The accepted path asserts two items, "Skin exit" and "Skin other", a height of 60, and a hard-coded width of 120. The rejection cases so far cover entry count (ManyItems) and itemHeight, up to HugeItemHeight at 100000. Nothing covers the other numbers a menu root or entry carries, and those are what blew up memory. Each entry becomes a window of that size, so one oversized margin is multiplied across every entry.

The check belongs where the other menu bounds live, next to kMaxMenuItemHeight. That means a single extent bound, kMaxMenuExtent = 1024, for minWidth, maxWidth, iconBarWidth, widths and margins, and for the offsets in either direction. The parsing should not be done by hand in the menu code. The shared helpers SizeNumbers and SizeWithinBound read each value with the kit's own parsers. That way "1024.0", "1e9", "30000.5" and "-0x10" are judged by the numbers the kit would actually take from them, not by a naive parse that a different spelling slips past. Offsets are signedOk and are bounded by magnitude. The others reject any negative value. The layout bound uses the same helper, so widgets and menus are judged alike.

The edge cases follow the bound exactly. minWidth "1024.0" with maxWidth "1024" must be accepted, and the popup must really come out 1024 wide. 1025 must be rejected. So must 30000, 1e9, a negative minWidth, a margin of 100000, and a four-part margin whose last part is written as a negative hex number. A fractional iconBarWidth past the bound must be rejected, and so must a textOffset of -1025, which is past the bound in the negative direction. Entry-level attributes need cases too: an entry with width "1e9", and an entry with margin "0,0,0,100000". Where the message quotes the value, as in minWidth of "1e9" and width of "1e9", the test should pin that quoting. For the others the attribute name is enough.

For the test, the accepted path can no longer assume 120. I will add a width field to SkinMenuCase that defaults to 120, so the existing cases stay unchanged, and compare menuRect's width against c.width. I will also add a small MenuWith(attributes) helper. It builds a root with itemHeight "30" and the same two entries, so the accepted case still yields the expected items and the 60-pixel height, and every rejection case differs only in the attributes under test.

Beyond this file, the menu loading path has to call SizeWithinBound on the root's and each entry's size attributes and write the rejection line. I still need to confirm that the embedded menus, said to reach 101 at most, pass untouched.